In full screen with auto-hide on, the F11 round-trip test requires the standard, address and main-menu toolbars to each be hidden themselves. It should only check that they are not visible, however they get hidden, so the test stops depending on how hiding is done.

In the auto-hide branch, the test first waits until the strip is visible with a height of 2. It then asserts isHidden() on the standard bar, the address bar and tlbMainMenu. isHidden() is true only when hide() was called on that widget itself. If the bands are hidden some other way, for example because a parent container or toolbar area is hidden, isHidden() stays false even though nothing shows on screen. The assertion then fails for the wrong reason. What matters to the user is that the bars cannot be seen, and isVisible() reports exactly that, because it also takes hidden ancestors into account.

So I switch the three checks to EXPECT_FALSE on isVisible(). One edge case: isVisible() is also false when the whole window is not shown. That could let the test pass without proving anything. The earlier WaitUntil requires strip()->isVisible(), which probably guarantees the window is on screen, so the new checks still mean something. The non-auto-hide branch, with its one-row y() comparison, stays as it is.